Several death tests (startup refusals and the unusable-framebuffer-status case) quietly skip whenever exiting while the engine is still running ends in an abort. That hides real failures. These tests should always run, and a wrong exit code or an abort should count as a failure, not a skip.

Right now the shared test header has `engineAllowsExitWhileRunning`. It forks a child that opens a 64×64 window and calls `std::exit(7)`, and the parent checks with `waitpid` that the child exited normally with code 7. The `RTEST_SKIP_UNLESS_EXIT_WORKS` macro wraps this. The render-target and render-startup death tests call the macro first, so if the engine aborts in its static clean-up, they report a skip naming the engine. The cost is that a regression in exactly the behaviour these tests check, leaving through `exit()` with the right code and box text, is reported as a skip and never as a failure. Each call also forks and opens an extra window.

I'm dropping the probe and the macro entirely instead of keeping them as an opt-in. The refusal paths rely on `exit()` working, so the `EXPECT_EXIT` checks should enforce it directly. Once the probe is gone, `sys/wait.h`, `unistd.h` and `cstdlib` look unused in the header. Whether any includer relies on them arriving through it still needs a look. The macro uses in the three death tests go too. After that, each test should pin the exact exit code per refusal, and the box caption, style and text, or the absence of a box for the unknown status. An abort then shows up as a failed test.